When near misses are requested, every unknown file is hashed again after the scan finishes, in one pass with a prefix filter in front of it. On large collections this is slow. The near-miss keys of found names should come from the directory walk itself, so the extra pass goes away.

Today a KeyedName holds only the pointer, size, key size and origin. The near-miss code rebuilds the near key of each found name later. It uses a 16-byte ASCII prefix packed into two words and a bit filter over the missing names' prefixes, which spares some files a full hash. The walking threads already have every name's bytes at hand and run in parallel. So I want them to compute the near hash as each name is added, and store it in a new `nearHash` field next to `origin`. The field stays a 32-bit value so the record stays small. Zero means no hash was asked for.

`KeyedNames::add` gets a defaulted `nearHash` parameter, so the list-reading callers stay the same. The non-ASCII path goes through `addWithKey`, so I set the field on `names_.back()` after that call. The scanner calls an optional `control.nearHash` only when ScanControl carries one. The audits request it only when `nearMisses` is on. `findNearMisses` then needs to be told that the hashes are already there, and the prefix filter code can be deleted. Tests should pin down three things: ASCII and Unicode names both keep the hash they were given; the field is zero when no hash was requested; and near-miss results are unchanged.